List views have no way to save their contents to a file, so users cannot export a table as CSV. The export needs to ask where to save. That prompt must not stall automated or headless test runs, the same way message boxes already avoid stalling them.

Today this header only covers message boxes. An installed dialog answerer replies in place of the user, and ShowDialog refuses to block when the platform is "offscreen". There is no file prompt at all. So a list-view CSV export that called QFileDialog directly would hang every headless test and could not be driven by a test. I am copying the existing pattern instead of inventing a new one. A request struct carries the owner, title, suggested path, filter and default suffix. A FileNameAnswerer function can be swapped in and out with SetFileNameAnswerer, which returns the previous answerer so tests can restore it. AskSaveFileName returns an empty string on cancel.

In the implementation I pull the offscreen check into a shared Headless() helper. When no answerer is installed and the run is headless, the call logs to stderr and returns empty, which means a cancel. The real dialog uses save mode and adds an "All files (*)" filter when a filter is given. A test should install an answerer and check the fields it receives. It should also check that a headless run with no answerer returns empty without blocking.